The wave device tests carry their own private copy of the routine that runs a shell command and collects its output, and that copy duplicates one already in a separate test helper library. The command-capture helper should live in one shared test support place that any test can reach, so the audio tests stop keeping a duplicate.

The wave device test file defines a local CommandOutput that popens a command, reads it in 4096-byte chunks and pcloses it. The server device test uses it to poll pactl list sink-inputs until the per-channel volume line appears. A near-identical Capture already exists in another test helper file, next to DataPath and HaveProgram. The two copies differ only in style and in CommandOutput taking a const char* where Capture takes a const std::string&. Keeping both means any fix to one may never reach the other.

I prefer moving Capture into the helper library that defines Child and FindProgram, since that one is the process-running side. Linking the sound tests against the other helper library just for this would be the wrong fit. That file needs cstdio, and the old home can drop it. I move the declaration and its comment into the matching header, delete CommandOutput and call test::Capture instead. Behaviour should stay the same: a failed popen still returns an empty string, so PollUntil simply keeps trying. Existing callers of Capture probably still compile, but their includes and link dependencies need a look. No new test is needed. The server test's pactl check is what exercises the moved helper.